Reading XML parts is slower than it needs to be. Expat's namespace processing builds a joined "uri\x01local\x01prefix" string for every element and attribute name, which roughly halves parsing speed. Names should keep resolving to the same namespace, local name and prefix as before, including the built-in "xml" prefix. Handlers must still be able to resolve attribute prefixes, so that text extraction from large documents gets faster without changing any results.

Right now the reader has expat do namespace processing. Every element name and attribute name comes in as a separator-joined string, which splitXmlName takes apart. Attributes go to startElement in that joined form, or as a plain local name. Expat builds those strings for every name, and that is where much of the parse time goes. My plan is to turn expat's namespace handling off and resolve names in the reader. The reader keeps a stack of xmlns bindings. On each start tag it records how many declarations the element made, and on the matching end tag it drops them after endElement runs, so the end tag still resolves in the element's own scope. Lookups walk the bindings innermost first. "xml" always maps to kXmlNamespace. An unbound prefix gives an empty URI. A cache keyed on a generation counter makes repeated lookups of the same prefix cheap.

Attributes now arrive as written qualified names. Handlers need a way to resolve them: a protected uriOf on XmlHandler, backed by a scope pointer that readXml sets through a friend declaration. It is valid only during an event. splitXmlName gives way to splitQualifiedName, which returns a prefix and local part. Every handler that called splitXmlName on attributes has to switch, TextPart::startElement among them. Tests should pin down a default namespace, a prefix redeclared in a nested element and restored afterwards, end tags that resolve correctly, unprefixed attributes getting no namespace, and xml:space resolving without any declaration.